Release notes of hostile or unusual shape can take the app down or freeze it. The notes can be as large as the release-notes load accepts. Long runs of markdown markers such as stars, underscores, tildes, brackets or backticks can exhaust the stack. Many openers that never close take a very long time to read. A single huge line, or notes with thousands of styled spans, makes the notes box stall while Qt lays text out again and again. Any notes within the size limit should render correctly, in linear time, without blocking the window.

Today the inline markdown in the update notes is read recursively: each emphasis or link opener descends a level. That is why a run of a quarter of a million stars or open brackets runs out of stack. When an opener has no closer, the reader scans ahead for one and then starts over. With text made of "*a " repeated, that becomes quadratic. Both failures come from the shape of the reader, not from any one marker, so the fix is a rewrite of the reader. More special cases in the current code would not cover them.

I'll move the inline reader into its own unit with an entry point, setInlineMarkdown, that fills a QTextDocument. It keeps an explicit stack of open delimiters and makes a single pass over the text. An unmatched opener is written out literally and never rescanned. Because of this, the markers-only rows in the tests should come back verbatim, and so should the unclosed link addresses "[a](". Real emphasis and links must still style, and the tests check that through the first fragment's italic or anchor format. Escaped stars must come out as single literal stars at half the length.

Writing the result is the second problem. Inserting each span through its own cursor call triggers a layout on every insert once the document has a layout and a width. With tens of thousands of spans this adds up to seconds of work. So every insert goes inside one joined edit block, and the document should emit only a handful of contentsChange signals for a whole fill. I'll test that with a QSignalSpy on a document with a text width and a layout, and allow at most three changes.

Qt also lays out a block as a whole, so one enormous line is costly however it is inserted. The writer will cap the block length with a public constant, InlineMarkdownWriter::maxBlockCharacters, and carry the rest of the line into further blocks. Where there is white space near the limit, the break goes after it; a single unbroken word is simply cut at the cap. No character may be lost. The test joins the middle blocks back together and compares them with the original line. It also checks that "before" and "after" stay in their own blocks.

Even with one edit, a notes text at the full limit is too much work for a single event-loop turn. So UpdateNotesView::setNotes will write long notes a slice at a time, and isFillingNotes will report whether a fill is still under way. A new setNotes call has to cancel a fill that is still running. A slice that is already queued must check that its text is still current before it runs, or stale text would overwrite the short replacement. The test calls qWait(0) after the replacement for exactly that case. The slices must also keep the block format the view applies; I'll check the line height of the block before the last one. The block count must equal the number of lines plus the trailing empty block.

The tests need a shared constant for the accepted size, 262144, and a small helper, repeatTo, that builds text of a set size. The sliced-fill test also waits with test::patience from the support header. Other parts of the update code are changing at the same time, but the release-notes rendering is what these tests are meant to pin down.